The domain unit tests for the lzp and mlzp residue types each carry their own private copy of the same two helpers. One reads back what a function writes to a stream it is handed. The other reads back what a function writes on QK_STDERR. The copies are identical and will drift apart as more domain tests are written. The tests should get this output-capturing behaviour from the shared test utilities instead. Every existing assertion about printed residues and about "missing operation" error messages should keep checking exactly the same text.

Right now this test file defines `capture`. It opens an `open_memstream`, passes the FILE to the callback, closes it, and copies the buffer into a std::string. It also defines `capture_stderr`, which swaps `QK_STDERR` for that stream while a callback runs and then restores it. The mlzp test file has the same pair almost word for word. The shared test header already offers `written_by`, which returns what a callable writes to the stream it is given. So the stream half is duplicated for no reason. The stderr half has no shared home yet.

I'd rather not keep local wrappers or rename the shared helper. The cleaner move is to add a `stderr_written_by` template next to `written_by` in the shared header. It saves `QK_STDERR`, points it at the stream `written_by` supplies, runs the callable, then restores the saved pointer. Both test files can then include `qk_test_util.h` and drop their local copies.

Because the new helper is a template taking any callable instead of a `std::function`, the lambdas in both files pass straight through. That probably leaves the `<functional>` include unneeded in this file, which is worth a look. Restoring `QK_STDERR` after the capture matters, because later tests in the same binary still expect the real stderr.

No behaviour under test changes. The lzp decimal printing cases ("0", "2147483646", "17") and the mlzp bracketed output should still match as before. The missing-operation loops should still see the expected message and a zero return. For mlzp, the destination residues should still stay {1, 2, 3}. Those existing assertions are the regression check.